When NT event log monitoring fails, the messages report only a bare number. This happens when the change notification cannot be created, when a log cannot be opened, when the first read goes wrong, or when a later read hits an invalid handle or an unexpected error. Someone reading the sensor log then has to look the code up by hand to learn what went wrong. Each of these messages should also say, in words, what the error means. The numeric code stays for anyone who searches on it. The wording should match what other parts of the sensor now print for the same codes.

In CEngineNTEvents::OpenLog, the two early failures call plat::GetLastError() inline, inside the CSF_LOG argument list, and print only the integer. The priming-read failure prints dwPrimed as a number. In ReadLog, the kErrInvalidHandle and default branches trace dwError the same way. So the reader gets a number and nothing else in all five places.

I want to pass each code through ErrorWords and append the text with an extra %s, keeping the existing %d. For the two GetLastError sites, I first capture the value into a local const uint32_t dwError and use it for both the number and the words. Calling GetLastError twice in one argument list would be wrong: the order of argument evaluation is unspecified, and building one argument could disturb the last-error value before the other is read. dwPrimed and the ReadLog dwError are already locals, so those sites only need the extra argument. Passing ErrorWords(...).c_str() is fine, because the temporary string lives until the end of the full logging call.

Another approach already appears in the syslog listener. It calls plat::LookupSystemMessage with a socket status base added to the code, then trims trailing carriage returns and newlines by hand. Copying that into this file would duplicate the lookup, the trimming, and the "no text" fallback. It would also tie these event log codes to a socket offset that probably does not apply to them. A single shared helper keeps the wording the same across the decoy, syslog and event engines, and the other engines are being switched to it together. I still need to confirm that ErrorWords returns something sensible for codes it cannot name, including the 0 or odd values that might come from dwPrimed. The format strings must stay in step with their arguments, since a %s without a matching argument would be undefined behaviour in a printf-style macro.

A test should force each failure path, for example with an invalid log name or an invalid handle. It should then check that the message carries both the number and the matching ErrorWords text. It should also check that the number printed equals the error actually set, so that a second read of the last error could not creep back in.